The command-line processor writes only the summary files, so participant PDF reports and per-trial tables can be had only from the Process Data screen. Add `--reports` and `--trials` to `zuvuzizov-process` so scripts get these outputs too, with reports working on machines without a display.

Right now main builds a plain QCoreApplication before handing the arguments to ProcessCommand. That is enough for summaries, but drawing a PDF report needs fonts, and only a GUI application object provides them. Creating a QGuiApplication on every run would be wasteful. It would also fail on a headless box with no display whenever no platform plugin is named. So before any application object exists, I scan argv for "--reports". Only when it is there do I create a QGuiApplication, held as a unique_ptr to QCoreApplication. In that case I also set QT_QPA_PLATFORM to offscreen, but only if the user hasn't already set it, so an explicit choice still wins. No window is ever shown, so offscreen is enough. A run without the flag keeps the plain core application.

The command still parses its options properly. It also refuses `--reports` with a usage error when the instance isn't a QGuiApplication, which guards embedders and tests that construct it differently. A quick scan using strcmp is fine here because the real parsing comes later. One edge case: `--reports=...` or an abbreviation won't match the scan. The parser would then reject that anyway, or the guard reports it. Tests should check that `--reports` works headless with QT_QPA_PLATFORM unset, and that a non-GUI instance gets the usage error.